Opening a metafile decodes its embedded bitmaps right away. Today the limits let one bitmap hold 40 million pixels and a picture 100 million in total, so a hostile or damaged file can take far too much memory. A picture should cost no more than an A4 page at 600 dpi.

Right now the limits namespace caps a single bitmap at 40'000'000 pixels and all of a picture's bitmaps together at 100'000'000. Bitmaps are decoded when the file is read, so the total cap is what bounds memory, and 100 million pixels is several times a full page image. The rest of this work aims to keep drawing a picture within a 600 dpi page image. Fonts, pens and offscreen images are being clamped toward that bound elsewhere, and the decoded bitmaps should meet it too.

I set both constants to 36'000'000. That is just above 7016 × 4961, which is A4 at 600 dpi, and I add a comment that says where the number comes from. With the per-bitmap cap equal to the total, a single bitmap can use the whole budget but no more. kMaxBitmapSide stays at 32'768. I still need to check the code that enforces these limits, to see whether it compares with < or <= and whether any existing tests or sample files use bitmaps between 36 and 40 million pixels that would now be rejected. A test should pin down that a picture whose bitmaps add up to just over 36 million pixels is refused, and that one just under is accepted.